The console status text and the graphical status display each keep their own list of reasons why datagrams are ignored. The two lists have already drifted apart: one says "not part of the capture" and the other "not part of a capture". Every display should use the same names in the same order, so that adding or renaming a reason happens in one place.

Today FormatLinkStatus builds the "ignored datagrams" line with one long snprintf. The format string hardcodes the seven reason names, and the arguments list the seven fields of CaptureLinkStatus::Ignored in step with them. The graphical IgnoredText keeps a separate local pairs table with slightly different wording. That is why they diverged, and why a new reason would have to be added to the struct, to Total(), and to both displays by hand. I'll give Ignored a method that returns the name and count pairs in one fixed order. Both displays then loop over it. The console keeps its "not part of the capture" wording, and the graphical display takes it over too.

In FormatLinkStatus I print the total with its opening parenthesis first. Then I append each reason with a separator that starts empty and becomes ", ", and close with ")\n". Each snprintf into line now writes only a short piece instead of one long message. The console still lists every reason, zero counts included, while IgnoredText still skips the zeros; I keep both behaviours. A test should check that the console line is unchanged for known counts, order and wording included. It should also check that the pairs sum to Total(), so the array size of 7 and Total() cannot silently disagree.